The main window should remember its placement, column layout and recent-folders list between runs. It should restore them at startup and save them on close. The trouble is that the window-state store needs a recent-folders list, and the window only has one while its home view exists. The store cannot be built before that view, and the view may not be there at all. When there is no list, loading and saving must leave the stored recent-folders entry as it is. It must not read into nothing, and it must not overwrite the saved list with an empty one.

TWindowStateStore holds a TMRUDirList reference for its whole life. LoadRecentFolders fills that list from the MruDirListKey setting and strips drive entries. SaveRecentFolders copies the entries without line breaks into an unbounded list and writes it back. A reference means a list must exist when the store is built and must outlive it. The main window, which is about to create the store in its constructor and save through it in its destructor, only reaches the list through the home view, and that view can be absent.

I'll have the store take a callable that returns a TMRUDirList pointer, and call it at each load and save. A plain pointer captured once would be stale if the home view comes and goes later. Asking at each use is what lets TFormMain hand over a lambda over RecentFolders(). If the callable is empty or returns null, both functions return early. For saving this matters: the stored string is left alone rather than replaced with an empty list. The TMruUpdate guard and the line-break filter stay as they are, just working through the fetched pointer. The header gains the alias and the member type, and the window gets CreateWindowState plus the load and save calls.

Tests should cover four cases. With a null source, load does not touch anything and save leaves the stored key unchanged. With a list, load still removes drive entries. Entries containing CR or LF are still left out on save. The source should be asked again at each call, not cached.